A worksheet reading cell takes any number of decimals, even though a step's resolution says how many decimals its readings should carry. Typing a reading with more places than the resolution allows should be refused with a spoken rule, so the reading judged is the one typed. The actual value stays free.

Today the grid's key handling asks only whether the row takes whole numbers. numberKey, numberRule and the hold-other-decimal-sign callback all get that one flag, so a step whose resolution is, say, "2" still accepts a reading with five places. The resolution is read as "0" or not, and nothing else. I am replacing that flag with a Decimals value from entry_rules.h. A per-cell helper, cellDecimals(row, split), gives readings a limit of at most the resolution's places and gives the actual value (split 0) any number of places, or whole numbers where the resolution is "0". It needs the split because the two panes differ. That is also why the editor lambda now captures split.

I considered cutting surplus places after commit, but the reading would then no longer be the one typed. So the new TooManyPlaces verdict swallows the key and says placesRule instead. The averaging dialog keeps its plain whole-number behaviour through Decimals::whole. Tests should pin these cases: a resolution of "2" refusing a third place, "0" staying whole, the actual pane accepting any places, and an empty or unreadable resolution giving no limit.